The parameter structures (main settings, argument defaults, enabled arguments, other settings and the overall parameter block) cannot be compared for equality. Tests and callers that want to check that a parsed or embedded parameter block matches an expected one must compare it field by field. That is tedious and easily misses a field when one is added. Whole-structure equality is wanted.

Today SMainParameter, SArgumentDefault, SArgumentEnabled, SOtherSettings and SParameter are plain aggregates of strings, bools, integers and string vectors, with default member initializers and no comparison operators. Anything that wants to know whether a parameter block equals the built-in defaults, or a block read back from the embedded area, has to spell out every member. That grows stale the moment someone adds a flag such as another argument letter. The main form is also being split into smaller start-up helpers that take an SParameter, so tests around parsing and applying parameters will want to assert equality directly.

I plan to give each struct a defaulted member operator== (C++20). All the members already support ==, including std::string and std::vector<std::string>, so the compiler-generated version is memberwise and keeps up with new fields automatically. I considered a hand-written comparison or a free function, but both repeat the member list, which is exactly the maintenance problem. SParameter holds the nested structs, so they all need the operator for its defaulted one to work. The project must build as C++20; that still needs a check. A test should pin down that a default-constructed SParameter equals another default one, and that changing any single field, for example SArgumentEnabled::g, a nested value, or one entry in Title, makes the two compare unequal.